The sources follow no single layout. Function bodies open their brace on a line of its own. Some one-line functions sit on a single line and others do not. The includes are not in alphabetical order, and long expressions and initializer tables wrap in ways a hand once chose. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which hides the real edits in review. I want every source file, tests included, brought to one consistent layout so that reformatting is a no-op. Behaviour must not change at all.

In the dialog tests today, every function opens its body brace on its own line: `withDialog`, `captions`, `button` and each `TestDialogs` slot. The includes put `support/installationcopy.h` ahead of the `store/...` headers. Several statements wrap by hand. These include the `all` button mask and the `allCaptions` list in `buttons_data`, two `QTest::newRow` rows in `keys_data` that break after the row name's stream operand, and the `withDialog` call in `keys`. The other sources have the same habits. There are one-line bodies such as `look()` and `TUI::page()`, next-line braces on constructors after their initializer lists, and hand-packed tables such as `pageTable` and the protocol key rows.

The cause is simply that the files were never run through one formatter with one configuration. The fix is to apply a single style mechanically to every file rather than touch up only the spots that look wrong. With a mechanical pass the result is reproducible, and a later run of the tool leaves nothing to change. Polishing by hand would drift again the first time someone formats a file before editing it.

The style I am applying attaches the opening brace of a function to its signature. It also expands short bodies like `look()` and `TUI::page()` onto separate lines instead of keeping them inline. Includes get sorted, so `support/installationcopy.h` moves below `store/errors.h`. Lines are packed up to the column limit, which is why the `all` mask and the `TUI::windowFont` font line now join up where they fit. Braced initializer lists are aligned in columns, as in `allCaptions` and `pageTable`. For `newRow` rows that overflow, the row name stays on the first line and the streamed values move to an indented continuation. The protocol key table is a case I want to check. Its last row ends in a trailing comma, as `pageTable`'s does, but the formatter puts every row on its own line instead of packing three per line. That makes the table much longer but is what the tool does consistently, so I accept it rather than fight it with exceptions.

The only edit here that is not pure whitespace is the include reordering. It could matter if a header is not self-contained and silently relied on `installationcopy.h` being included first. So the build is the real check, and I will build every target rather than assume. The columns aligned in `allCaptions` hold non-ASCII captions. Since the text of the string literals does not change, neither the captions nor the tests' comparisons against them can be affected.

Nothing else needs to change in logic. Every file in the tree should go through the same pass, so that no file is left in the old layout and the next unrelated edit doesn't reintroduce churn. Comments, string contents and declaration order stay exactly as they are.

For verification, the dialog tests, the protocol-page key tests and the rest must build and pass exactly as before. None of their expectations should be touched. The kinds, buttons, keys, plain box and busy-window cases should give identical results. I will also run the formatter a second time over the result and expect it to report no differences, which pins down that the layout is now stable.